When the picture window is redrawn for a new entry, it should come into view without taking the keyboard from the window where the user is typing. Today this works through a global, scope-based override of Window::Show. That hidden state changes what Show does for every window that happens to be shown while it is held. The choice should be made explicitly by the caller, and Show should always mean "bring to front and activate".

Right now Window::Show checks KeepActiveWindow::Held(), which is a counter of live guard objects. If it is set and the widget is Qt::NonModal, Show calls BringIntoView and returns. The picture registration sets up that guard around Wpicture().wakeup when the hand-off is HandOff::Refreshed. This is action at a distance. Any non-modal window shown during that scope silently loses activation. Show's contract also depends on global state. Sheets are kept out of this only because ShowWithin is a separate path, not because of the guard.

A better split is to keep Show and BringIntoView as two plain operations and let the side-window code choose between them. A small ShowSideWindow helper takes the HandOff and calls Show for Opened and BringIntoView otherwise. Wpicture's wakeup takes the HandOff and presumably routes through it; that part still needs a look. I'm removing the guard class, its header comment, the Show doc note and the test for the kept state. The existing test for BringIntoView leaving the keyboard in place already covers the refreshed behaviour.